The File menu has no way to export the loaded data and no list of recently opened files, so reopening earlier work means browsing for it again. The menu should gain an "&Export..." item on Ctrl+E next to the save commands, greyed while no file is loaded. It should also gain a "Recent &Files" sub-menu listing up to eight files. That sub-menu is greyed while it is empty, and an entry is greyed when its file no longer exists. The per-file list at the end of the File menu must keep working, with its entries and sub-menus unchanged.

Today the File menu has twelve fixed actions: Open, ReOpen, Insert, Watch, a separator, Save, Save As, Save Data, a separator, Print, a separator and Exit. The list of the Document's files follows them at the end of the menu. The file-command tests in this file find that list by its position. They call entries from index 12, where the list's leading separator sits. They take actions().mid(13) to reach the per-file sub-menus. They expect a total of 14 actions when only file 0 is listed.

The new menu adds Export after Save Data. After Print's separator it adds the Recent Files sub-menu action and another separator before Exit. That makes fifteen fixed actions. The Recent Files entries live inside the sub-menu, so they add no top-level actions; only the one sub-menu action counts. So every offset in these tests moves by three: 12 becomes 15, 13 becomes 16, and 14 becomes 17. The expected file-list strings stay the same, because the list's own content does not change. I could make the tests find the list by searching for the last separator. But the exact count is what pins the fixed part of the menu. The menu-bar test already spells out the full listing and checks the size of 15 without data. So literal offsets keep the two tests consistent and catch any accidental extra item.

Several other things must change along with it. The command ids need entries: 1115 for Export, and 3000 for the sub-menu with 3001 to 3008 for its entries. The menu-bar needs an accessor for the sub-menu so that the recent-files code can fill it. The menu-state rules must grey Export without data. They must enable the sub-menu only when it has entries and enable each entry only when its file exists. The facts these rules read need to carry the recent files with a per-file existence flag. menuOfCommand must map 1115 to the File menu so that Ctrl+E finds its item.

The tests should check the full File listing and add 1115 to the commands greyed without data. They should cover the sub-menu being greyed when empty and enabled when listed. They should check that entries follow their files' existence whatever the data state. They should also check that Ctrl+E with no file finds Export greyed.